Starting the program builds every auxiliary window up front: the input palette, the point picker, the record preview, the settings dialog, the about box and the net game log window. They are built whether or not the session ever uses them, which slows every start and does work for nothing. A start should build only the board, text and main windows it shows. Each hidden window should come into being the first time something needs it. Opening a record that has a chat file next to it must still fill the net game log with that chat.

Today the TForm1 constructor creates Form15 (the palette) and hands it to Form2 with SetPalette. It creates Form6 and registers it as the point picker, and creates Form8 and hooks it to the real open dialog. After ReadSettings it builds Form5, the settings dialog, and the log window set-up and Form7 follow. The destructor deletes Form15, Form6 and Form8 directly, and closeEvent calls Form10->close() without a check. Nothing here depends on the user asking for any of these windows, so every start pays for all of them.

I want each of them behind an accessor that builds the window on first call: Form5(), Form7(), Form10() and the matching ones for 6, 8 and 15. The raw members become private pointers that may stay null. One set-up step in the constructor replaces the eager creation. It can install the palette, point-picker and preview hooks so that they build their window when first used. A flag or a settings switch could decide which windows to build, but that still guesses at start time. Building on demand follows the actual use. Call sites such as KHAClick and the comment editor then go through the accessors. FollowMode must not build the palette just to hide it, so it needs a helper that builds only when it has to show. The real open dialog must still get its preview, which needs a look once Form8 is deferred.

Edge cases: the destructor deletes pointers that may be null, which is harmless. closeEvent must close the log window only if it exists. The chat-log path matters most. When the loaded record has a chat file, the log window has to be built and filled, and that path probably pulls in the point picker as well.

The test should start with a record and list the top-level widgets whose class names contain TForm, leaving out TForm1, TForm2 and TForm3. After a plain start that list should be empty. With a gameChat.dat beside the record, it should hold exactly TForm10 and TForm6, and the log text should contain the chat line. A settings test that moves the pointer onto a point should first move from another point. A move to where an earlier test left the pointer is no move.